The slope passes are slow on dithered gradients. In similar mode, every pixel on the edge of a shade band starts a run that follows the shades for hundreds of lines. Each start on the same row or column walks those lines again from scratch. Later starts should reuse what earlier starts on their lane already found, so that whole-image runs on such content get faster. Output must stay identical to the reference, with one thread and with three. Today no test builds long similar-mode runs along gradients, so a mistake in that reuse would go unnoticed.

Today `follow` in similar mode checks each line of a run against the line before it. The one exception is the last test, which asks whether a neighbour is darker than the start pixel. So each start on a lane repeats the same comparisons that an earlier start on that lane already made. The plan is to keep, per pass and per lane, a `goOnEnd` for how far the lines go on. A later start then tests only the darkness of its neighbours up to that point, and resumes the full tests from there with `cref` and `nref` taken at that line. This is only sound if starts arrive in lane order. The `PassWork` state also has to be sized per pass, and the exact-mode path must ignore it.

The hazard is that the darkness test depends on the start colour, not on the line before. A neighbour can be darker than one start but not darker than the start before it. In that case the earlier start's run went on past that neighbour, while the later start's run has to stop there. A second hazard is the case where the known end already reaches `linesAfter`. A third is threading: work split across threads must not let one thread reuse an end that another lane order produced. Comparing one and three threads against the reference covers the threading case.

So I want a test that builds exactly this content. Bands one to three lanes wide alternate between six greys and six blues. Each lane is a random walk through its shades, so the walks cross in lightness. About 2% of pixels are random palette pixels that break runs. The orientation alternates between across and along, so both run directions get long lanes. The test covers factors 1 to 4, sizes 20 to 70, and thresholds of 100 and 30, which change which shades count as similar. It uses 24 images from a fixed seed and checks each one with `compareOneAndThreeThreads` against `test::referenceRun`.